The simulator's resource drawings (torpedoes, warship silhouettes, icons, crew scenes, arrow and heading button faces) turn the platform's packed colour values into Qt colours through a private helper that lives only in this file. That repeats a conversion that belongs with the platform colour type. If the byte order ever differs between copies, drawings come out with red and blue swapped. I want these resources to use the platform layer's own shared conversion, so there is one definition of how a packed colour maps to a Qt colour. Every image should still look exactly as it does today.

Right now this file defines `qc` in its anonymous namespace. It takes a `plataforma::Color` and builds a `QColor` from the low byte as red, the next byte as green and the third byte as blue. That matches the way `plataforma::RGB` packs its arguments: red at the bottom, blue at bit 16. Every drawing function here goes through `qc` for every coloured fill, brush and pen. That includes `Torpedo_tipo`, `Silueta`, `Icono_torpedo`, `Tripulante`, the two scenes, `Cara_flecha` and `Cara_rumbo`. The named constants like `Cian`, `Gris` and `Negro`, and the inline `RGB(...)` literals, all pass through it.

The problem isn't wrong output. The problem is where the knowledge lives. The packing order of `Color` is a fact about the platform layer, and this file quietly keeps its own copy of it. Other code that paints `Color` values with Qt probably needs the same conversion. Each private copy is another place where someone could get the shift order wrong, and a red/blue swap only shows up visually. So the conversion should live next to `Color` and `RGB` in `plataforma`. I'll use it as `plataforma::aQColor`, brought in with a using-declaration next to the ones for `Color` and `RGB`.

I could keep `qc` as a thin local alias that forwards to the platform function. That would make the edit in this file one line, but it would keep a second name for the same thing and invite new local helpers later. Replacing every call site with `aQColor` directly is mechanical. It leaves the file consistent with how it already names `Color` and `RGB` without qualification, so I prefer it.

For this to be a pure refactor, `aQColor` must produce exactly what `qc` does. It takes byte 0 as red, byte 1 as green, byte 2 as blue, and ignores the top byte. It also has to produce a fully opaque colour, because the images are `Format_RGB32` and `fill`, `fillRect`, `setBrush` and `setPen` all rely on opacity. If the platform version reads the high byte as alpha or does anything different with it, the output would change. I still need to check its definition for that. It must also accept a `Color` value directly, because two calls pass a conditional expression such as `cabeza_guiada ? Magenta : cuerpo`. It needs to be usable where `QPainter::setPen` and `setBrush` expect a `QColor`, as `qc` was.

Nothing else in this file has to change. Mirroring in `Torpedo_tipo`, the polygons and the ellipse geometry stay as they are. Elsewhere, the platform header must declare `aQColor` with Qt's `QColor` visible. Any other files that carry their own copy of this helper should probably be moved to the shared one too, which still needs a look across the project.

A test should pin down the conversion itself. `aQColor(RGB(1, 2, 3))` should give red 1, green 2, blue 3 and full alpha, and a pure-red and a pure-blue value should each map to themselves rather than being swapped. A second check can render one or two of these resources, for example `Cara_rumbo` or `Torpedo_tipo(2, false)`, and compare selected pixels against the expected colours. The red arrow pixel and the magenta torpedo head would catch any byte-order regression in the shared function.